The copy of a FLAC made for ffmpeg is the whole file, byte for byte, with only the comment blocks' type byte changed so they read as padding. Huge comment blocks and padding therefore still sit in that copy, and ffmpeg probably still has to read through them. The copy should instead carry only what ffmpeg needs: "fLaC", the other metadata blocks in their order with the last one flagged last, then the audio. A FLAC that has nothing but comments and padding should not be copied at all. The fuzz target has to hold the copy to exactly this.

Right now the fuzz target expects `copyMasked` to succeed for every layout that is not `FlacLayout::Kind::Unsound`. It builds the expected output by taking the input and, at each offset in `blocks`, rewriting that one type byte to padding (type 1) while keeping its 0x80 last-block flag. That matches a copy that is the same size as the file. It stops matching once the copy leaves blocks out.

The new copy drops every block of type 4 (comments) and type 1 (padding). The kept blocks keep their order, the 0x80 flag is cleared on all of them and set on the last, and everything after the original last block follows unchanged. To check this I walk the blocks myself in the target instead of reusing `layout.commentBlocks`. That list only knows where the comments are, not where the padding or the other blocks are, and a check built from the code's own output would miss mistakes in it. I start four bytes past `layout.start`, read the type and 24-bit length from each header, and stop at the header with 0x80 set. I only do this walk when the file is sound, because the walk already showed the headers are in range then. A file that is not a FLAC stays copied as it is, so `want` starts as the input bytes.

The edge cases are mostly about outcomes. If the walk keeps no blocks, there is nothing for ffmpeg to read, so `copyMasked` must return false even though the layout is not unsound. For that reason the unsound branch has to key on `layout.kind`, not on `copied`. Only the unsound case should then require that `FlacMetaMask::open` refuses. A file that is sound but not copied should go on to the open-through-mask checks below. The output bytes are compared only when a copy was made. When the original last block was a comment or padding, the new last flag lands on an earlier block. The trailing bytes start at the offset where my walk stopped, not at the first dropped block.

The header comment of the target has to describe the new copy. The implementation also changes. The masked read now goes through pieces and leaves out large padding, though that affects the libsndfile stream and not this copy. What the test must pin down is exact equality with the rebuilt bytes, a refusal for files made only of comments and padding, and reads through the mask that never leave the file.